PDF/A validation reports every content rule (operators, overprint, inherited resources, inline images) in one block, apart from the related rule groups. The inline-image filter findings should come out with the stream-safety checks, so each finding appears next to its related rules in a stable order.

Today one entry point, validate_pdfa_content, evaluates all the PDF/A content rules together: operators, inherited resources, ICC CMYK overprint and inline images. Its findings therefore land wherever that single call sits, not beside the rule groups they belong to. I am splitting it by group in the header. Operators go with the output intents. Overprint and resources go among the graphics-state rules. LZW and interpolation go after those. Inline-image filters go with the stream filters. In this file, validate_stream_safety is where those filters belong, so it calls validate_pdfa_inline_image_filters after the signature records and before the xref-stream check. I reuse the content summary, profile and failures that are probably already in scope. I keep the rule itself unchanged and only move where it runs.

Every old call site of validate_pdfa_content now needs a look. Each of the new per-group functions has to be called exactly once in its group's place, or a rule is lost or reported twice. The profile gating stays inside each function, as before. A test should pin down the order of the failures for a document that has a forbidden inline-image filter next to a stream-filter or signature finding. It should also confirm that each inline-image finding is reported exactly once.